The installer's install and update paths take the cached asset set, meaning locations on disk, and read boot.img, core.img and ventoy.disk.img themselves. The caller should load those files and hand the installer their bytes together with the version. That makes the installer independent of a file cache and puts loading where the caller already controls it. The loop-device Ventoy install/update test needs to follow the new signature.

Today this loop-device test passes `fixture->assets` to `installer.install` and `installer.update`, along with `fixture->manifest()`, and to install also a signature and `VentoyInstallOptions`. The installer itself therefore resolves each `VentoyAsset` URL and reads the files. The installer's entry points are moving to take the loaded boot files, the version plus the three images, instead of the asset cache. Every test call site has to supply them. The fixture gets a helper that reads the cached files as they currently are, so a file swapped through `replace` is still picked up. That keeps the refusal tests, which damage a file after taking the manifest, exercising the mismatch check.

In this file only the two call sites change: install with signature 0x0BADF00D and the update that follows. Both switch to `fixture->bootFiles()`. The layout calculation and the `expectVentoyDrive` checks stay as they are. The test should still show that a fresh install and a later non-destructive update both succeed and yield the same expected layout on a real loop device.